On the sales return form, the settlement-detail button (bnQryGetM) is greyed out. Users cannot see which receipt vouchers have offset a given return. The purchase return form has the same gap for payment vouchers. Both return forms should enable this button. It should open the settlement detail for the current return only, listing just that return's vouchers.

Today the sales return constructor disables bnQryGetM outright. A comment there says the query, prints and settlement detail are waiting for their screens. The purchase return form's FormCreate disables the same button together with BitBtn1, BitBtn5 and BitBtn6. The settlement screens do exist now. TDocForm::showSettlement already opens a TQryPayMForm with a document number, but it hardwires IsReturn to 0, so it only serves the documents themselves. I'll give showSettlement an isReturn parameter that defaults to 0, which leaves existing callers unchanged. Each return form then passes 1. The sales return opens a TQryGetMForm keyed on OUTBNO, and the purchase return opens a TQryPayMForm keyed on INBNO. This reuses the existing modal show-and-free path and avoids new plumbing. It relies on TQryGetMForm being a TQryPayMForm, which I should confirm. I'll also update the comment so it no longer lists the settlement detail as missing.

The tests that assert bnQryGetM is disabled must drop it from their loops. New checks should insert two voucher rows, one for the current return number and one for 'OTHER'. They then confirm the button is enabled, click it, and read the modal dialog's qryData from a zero-delay timer before closing it. The dialog should list only the matching voucher, which pins down both the document-number filter and the return flag.